The plot-export test checks `ExportPlot` in-process, but nothing checks the real program run as `--export-plot project picture`. That covers how non-ASCII file names arrive from the command line, whether the unreadable-data warning reaches stderr, and whether the exit status is 3. Those are what scripts and users actually see, so the test should run the built program with non-ASCII names and check all three.

The test `DataThatCannotBeReadAgainIsNamedWithStatusThree` writes a data file named "pattern é.chi" and a project that refers to it. It then makes the data unreadable and calls `ExportPlot({project, out}, error)` directly. It expects `kDrawnWithoutData`, the message "<data>: the data file does not exist", and the picture still on disk. That only exercises the library path. The conversion of argv to `QString`, the printing of the warning and the mapping to a process exit code all go untested. A script calling the tool depends on exactly those. The project is also named "p.prb", so a non-ASCII project path from the command line never comes up.

I am renaming the project to "Projekt März.prb" and extending this same test rather than writing a new one, since the broken-data setup already exists. I start `QUORLIN_APP_PATH` through `QProcess`, with `QT_QPA_PLATFORM=offscreen` so it runs headless. The arguments are `--export-plot`, the project and a picture named "Bild ü.svg". I wait up to 30000 ms, then expect exit code 3 and the same "does not exist" text in stderr, decoded as UTF-8 so the accented data path matches. Last, I check that the picture file exists. This confirms that drawing without data still produces output.